A member whose ID or password contains Korean characters cannot sign on. The values reach the sign-on server in a form the broadcaster's site does not read, so a correct Korean password is rejected. They should be sent in the broadcaster's code page. The ID and password fields should also refuse characters that code page cannot hold, such as emoji or Thai, so the member cannot type a password that can never match.

Today SignOnUrl passes the raw id and password strings to Encoded. Those strings probably come from the fields as UTF-8, so Korean text is percent-encoded as UTF-8 bytes. The sites read everything else in the configured code page: the writer name in PostMessageText already goes through codePage_.FromUnicode. So I will convert the ID and password through the code page before percent-encoding them, in a small helper. PostMessageText will use the same helper for the user ID. I won't just drop in FromUnicode, because it turns missing characters into "?". A password with an emoji would then be sent as something else, and the member would see a baffling refusal.

That is why the fields should only accept what the code page can hold. I'll add CanEncode to CCodePage and a validator built on it, attached to both fields in CLoginDlg. Input that fails is refused, and the existing text stays. The tests insert "ab", then an emoji and a mixed Thai string, and expect "ab" to remain. Inserting Hangul must still be accepted. A Korean password sign-on test should end with result 1 and the Korean user name set. Since an unknown code_page would make every conversion fail, the config falls back to CP949, remembers the bad name, and the startup logs it once.